A signal handler that finds a guarded run armed may read a stale or wrong thread ID. Arming and disarming the run do not make sure the compiler keeps the thread store ordered against the armed flag. Handlers should only see armed together with the matching thread, both when the run starts and when it ends.

The `GuardedRun` constructor clears `window.armed` and `window.pending`, stores `pthread_self()` into `window.thread`, then sets `armed` to 1. The destructor clears `armed`, then restores `thread`, `pending` and `armed` from `outer_`. `armed` and `pending` are probably volatile, but `thread` is not. Volatile only orders volatile accesses against each other, so the compiler may move the `thread` store past the `armed = 1` store. A handler on the same thread could then see the run armed with the previous thread value. The destructor has the same problem in reverse: the `outer_` thread could be written before `armed = 0` lands.

Making `thread` volatile is awkward because `pthread_t` may not be a scalar type. A full hardware fence is unneeded, since the handler runs on the same thread. `std::atomic_signal_fence(seq_cst)` is exactly a compiler barrier against signal handlers, so I'll put one between the `thread` store and the `armed` store in both places and include <atomic>. A test cannot easily pin down compiler reordering, though a stress test that raises signals during arm and disarm and checks the handler's thread could add some confidence.